The "check" command tests the transaction server only with a plain TCP connect. Now that the server link can run over TLS, that is not enough. A wrong CA file, a name the certificate does not carry, or a pinned fingerprint that does not match all pass "check", and the till first learns of the fault when a sale fails. When TLS is on, "check" should also make the handshake the gateway would make, still sending nothing. It should show the negotiated protocol and the server's certificate, report a failed handshake in the same words the till would see, and warn when the certificate is close to expiring.

Right now `ProbeServer` opens a socket and calls `PlatformConnectWithin` with `ConnectLimitMs`. It closes the socket straight away and then prints either "connected" or a hard problem built from `ErrorWords`. It never looks at the TLS settings, so on a TLS link it proves only that the port answers. The new settings (ServerTls, ServerCaFile, ServerTlsName, ServerCertificateHash) come through `ReadServerTlsSettings`, and the probe should read them the same way, passing `targets.serverAddress` so that an empty ServerTlsName falls back to the address in use.

I'll run the handshake on the socket that just connected rather than opening a second connection. That means the close has to move below the handshake, and the handshake runs only when `error == 0` and `tls.enabled`. I'll call `PlatformTlsConnect` directly instead of going through the gateway's transaction path. That path probably keeps a persistent connection and exists to send messages, while "check" must send nothing. The session is closed at once and the socket right after it.

The config should match what the gateway builds: the CA file, the expected name, the pin only when `pinned`, and the same `ConnectLimitMs`. If `pinValid` is false the gateway would not connect at all, so I report that as a hard problem and skip the handshake instead of running it without the pin. On failure I pass the result, error and CA file to `DescribeHandshake`, so the text matches what the till shows after "Unable to connect to server: ", with the target and name added.

I'll print the certificate whenever `peer.haveCertificate` is set, not only on success. A rejected certificate is exactly when seeing its subject, issuer and SHA-256 fingerprint helps, for example to compare against a pin. The protocol and cipher line appears only on success. I'll show expiry as UTC text, and if `gmtime` returns null the text stays "?". The fingerprint is 32 bytes shown as uppercase hex pairs separated by colons, which is also a form ServerCertificateHash accepts.

For the expiry warning I compare `notAfterUtcSeconds` with `PlatformUtcMilliseconds() / 1000` and warn, not fail, when fewer than 30 days remain. The check runs only after a successful handshake, since an already-expired certificate should already fail there. The day count comes from integer division, so a certificate with less than a day left reads as 0 days.

Alongside this, the settings check probably needs to judge ServerCertificateHash with `ParseFingerprint` and ServerCaFile with `PlatformTlsCountCaFile`. It should also stop warning about an empty value for rows whose default is empty, since an empty ServerCaFile or ServerTlsName is meaningful. A process test against the TLS front peers should cover several things. Sales must cross as exactly the framed bytes, and one handshake must serve two sales. "check" must print the TLS line and the certificate details against a good front, and it must report each bad setting (an untrusted CA, a wrong name, a mismatched or malformed pin) as a problem.